Today a host that takes over a page's script dialogs gets only the message text. It can't tell an alert from a confirm or a prompt, it doesn't see a prompt's default text, and it can't give back an answer. As a result, confirm() and prompt() don't get the user's choice or typed text. Hosts need to show alert, confirm and prompt themselves, including in our own message and input boxes. They need to answer whenever the user responds, while the page waits without blocking anything. Cancelled prompts should return nothing.

Right now the host interface's ShowScriptDialog takes a bare message string and returns a bool. The test host in this file just records the strings. The old test loads alert.html, waits for the title "after", and checks that the one recorded message is "你好". That only works for alert, because the page carries on as soon as the host returns true. A confirm or prompt has no way to receive a value back from the host.

I'll pass the host a description of the dialog: its kind, message and default text. Along with it goes an answer callback taking an accepted flag and text. The host can call that callback later. I'm choosing a deferred callback over a synchronous return value because the control's own boxes are asynchronous. The page has to wait until the user answers, and a synchronous return would force a nested loop. The engine side must map WebKit's dialog types to our kinds and hold on to the WebKit dialog until the answer comes. An answer that arrives after the page is gone has to be ignored. An answer that never arrives counts as cancelled. Other dialog types, such as leaving the page, stay with WebKit.

Other code has to follow. TBrowserControl::ShowScriptDialog forwards to OnShowMessage with the new signature. When no handler is set but Dialogs is, it shows a warning box for alert, an OK/Cancel box for confirm and an input box for prompt, all captioned with ApplicationTitle. The fake engine needs a way to fire a dialog and record answers, and the control's tests have to move to the new form.

In this file, the recording host keeps both the dialogs and the answers and answers nothing itself. The alert test navigates and pumps until one dialog exists, then checks the message and answers. Only after that does it expect the title "after", which shows that the page really waits. A new test runs two confirms and two prompts. Each dialog is answered in turn, and the test checks the kind of each one and the prompt default "默认". The final title is "true|false|答|", which pins down the rule that a cancelled prompt yields empty text even when the host supplied some.